The run keeps two block rewriters over the same lists, one of them for a second thread. Each one builds and keeps its own converted news lines for every target encoding. The same conversion is therefore done twice. Each version of the news lines should be built once and then used by both threads.

At present `NewsLines()` looks up `target_` in the rewriter's own `news_lines_` map and converts the news on the first miss. `Run` builds `blocks_` and `blocks_ahead_` separately from `form.List2`, `form.List5` and `&form.Encodings`, so the two caches never see each other's work. I want a way to make a twin from an existing rewriter that shares its cache. I'll move the map into a struct held by a `shared_ptr` that also carries a mutex. A new `ForAnotherThread()` copies the lists and sources and points the twin at the same struct. Per-page state such as `converted_include_` and `target_` stays per rewriter.

The lookup and the conversion happen under the lock. That way two threads asking for the same encoding don't both build it; whichever arrives first does the work. Handing back a reference after unlocking is fine only because `std::map` entries never move and nothing is ever erased from the map. I'll note that in a comment. A test should have two threads on a twin pair request the same target and get the same buffer. It should also check that different targets still get separate entries.